The benchmark harness builds its own copy of the `lcdump -stats` summary before timing anything, so it can compare hashes. That ties the harness to the stats writer's internals. It also ties it to glibc, because it needs `<malloc.h>` and `malloc_trim` to hand back the heap that building the summary used. If that step is skipped or does nothing, every child's peak RSS includes memory the parent held when it forked. The untimed round should still check that `-stats` wrote the right kind of output, without any of this in the harness.

Today `write_data_files` encodes the survey records and writes the printf reference text, hashing it as it goes. Then it calls `summary_hash`. That function opens an `open_memstream`, runs a `StatsWriter` over the same measurements with the data path, and hashes the resulting header and row, seeded from a fresh `Run().hash`. It frees the text and calls `malloc_trim(0)`. The two hashes come back in a `Reference`. In the untimed round, a program whose `text` is `summary_row` must match `reference.summary_row` exactly. The `printf_text` programs use `reference.printf_text` through `printf_hash`.

That exact match costs more than it is worth here. The harness has to include `stats.h` and reproduce the writer's exact output, path argument included. So any change to how the summary is formatted, or to the writer's constructor or `begin`/`record`/`finish` calls, breaks the benchmark even when `lcdump` is correct. That check probably belongs in the tool's own tests, not in a timing harness.

The memory side is worse. The comment spells it out: a child's peak RSS counts the pages the parent held at fork. The writer's working set, about 40 MB of heap, stays with malloc after `free`, so `malloc_trim` is the only thing stopping every timed program from showing it. That call is glibc-only, and `<malloc.h>` is not portable. Measurement quality ends up depending on the allocator giving pages back. A separate child process or a pre-computed constant would also avoid the RSS issue. But both still couple the harness to the summary's exact bytes, so I'd rather drop the in-process reference entirely.

What the harness can still check cheaply is the shape of the output. A summary is a header and one row, so `run.lines` must be exactly 2. `Run` probably already counts lines, since the mode programs are checked as "a line a record and one more". That still catches a `-stats` run that crashed, wrote nothing, or fell back to dumping every record. It no longer catches wrong numbers in the row. That is a deliberate trade, and it needs to be stated in the printed summary of what was checked. The failure message should report the count actually seen, as the byte-count message does for `input_bytes` and `fits_table`.

With that, `summary_hash`, `Reference`, and both includes go away. `write_data_files` returns a single `std::uint64_t` again, and `main` binds `printf_hash` directly. The comment on the `Text` enum should say "a summary's header and row" rather than "the summary row of the records". The closing `printf` should describe `-stats` as "a header and a row". `fnv1a` stays, because the printf text hash still uses it. A non-zero status is still rejected by the existing status check before the line count is looked at. It is worth checking whether anything else in the build links `stats` only for this harness, so that dependency can go too.

A test should pin down four things. A correct `-stats` run passes with two lines. An output with one line fails, and so does one with as many lines as there are records, and the message names the line count. The printf-text programs are still checked against the same hash as before. Ideally it should also confirm that the timed programs' peak RSS no longer carries the parent's reference-building heap, now that nothing large is allocated in the parent after the data file is written.